When the name of an upload server changes, the answers the outbox already recorded under the old name are stranded, and nothing can list which server names it holds. I want archives to report those names and move one name's answers to another.

The archive interface already has outbox calls: recordAnswer takes a server name, and archives without an outbox fail with "this archive keeps no outbox". There is no way to list the server names the outbox files answers under, and no way to refile them. I am adding two virtuals. For an archive with no outbox, listing should succeed with an empty list, since there is simply nothing there. Renaming should fail with the usual message. The rename has to run in one transaction. Where the target name already holds an answer for the same item, the existing answer wins. The SQLite bulk import forwards both calls to its engine. While it is still building a new archive it returns empty or true, because nothing is filed yet. Tests should cover that conflict rule and the empty listing.

Separately, the redaction helpers declared here are moving. Shown text for a location now comes from shownUrl in a shared URL-text module, which the PostgreSQL engine uses too. So I drop redactedLocation and conservativeRedactedLocation. Any remaining callers still need a look. The test now checks that the engine's own error messages start with the shown URL and leave out the password.